On a DrawPanel, drawing something and then asking for a repaint before the next frame brings the old drawing back once the frame is shown. A repaint should leave only the background, and anything drawn after the repaint request should still appear.

Control::Repaint returns early when there is no handle or the control is not custom drawn. Otherwise it sets repaintWaiting_ and queues the control for the next frame. DrawPanel keeps drawingWaiting_ for drawing that has not been shown yet, and ShowPending probably still shows that drawing on the frame after the repaint. Nothing clears the flag when a repaint is requested, so the drawing made before the repaint survives it.

Repaint is not virtual, so DrawPanel cannot take it over directly. I could make ShowPending ignore the drawing whenever repaintWaiting_ is set, but that would also drop drawing made after the repaint request in the same frame. Instead I will give Control an empty virtual hook and call it from Repaint, after the early return. DrawPanel overrides it to clear drawingWaiting_ at the moment of the request, and any later drawing sets the flag again. A test should check two orders within one frame. Draw then repaint should show only the background. Repaint then draw should show the drawing.